When the client connects to a Unix socket at a default location, it sends its requests to whoever happens to be listening there. With HOME unset that location is under /tmp, and with HOME empty it is relative to the working directory. Another local user could listen there first and receive every request. The ZelkBrevanClient connect_socket path should be able to require that the listener runs as the caller's own user or as root.

Today ZelkBrevanClient::connect_socket takes only the path. It awaits OpenRpcTransport::unix_socket(socket_path) and either returns the transport's error unchanged or wraps the transport in a client. The transport is gaining a PeerCheck parameter that applies to the probe connection and to every later call. What remains is to let this client pass it through. I am adding a PeerCheck argument, defaulted to PeerCheck::None in the header, so that existing callers keep their current behaviour. The value goes straight to unix_socket. I am not checking the peer in this layer, because the transport already covers the probe and each call, and a second check here would only cover the probe.

The socket_path string stays owned by this coroutine frame, as the existing comment says. Nothing else changes: errors still come back as is. Callers that build a default path probably should pass OwnUserOrRoot when the environment did not name the path, as the ZelkProc factory does, and those call sites still need a look. A test should confirm two things. First, a listener run by another user is refused before any byte is sent. Second, None connects to anyone.